When Pelkarun starts today it shows only an empty placeholder main window titled "Tarvelins EuroJackpot". None of the real windows (the main form, the handover forms, the generation form) exist, so the program cannot be used. Startup should build the full set of Pelkarun windows, prepare the private settings file before anything reads it, run the main form's deferred startup work, and show the main form. When the event loop ends, the windows should be torn down in an orderly way, and the application's exit code should still be returned.

At the moment runPelkarun creates the QApplication, sets the organization, application and display names, builds a bare stack QMainWindow with a title, shows it and returns app.exec(). The real forms already exist and are reached through globals such as Form1, Form3, Form5, Form6, Form8, Form9, ZCRForm and AbgabeForm, probably declared in the mainwindow forms header. Nothing creates them, so every form that relies on another through these globals would find a null pointer.

I am moving window creation into a createWindows function and teardown into a destroyWindows function, separate from runPelkarun. That lets the tests, which build their own QApplication and identity in their main, call the same creation path. createWindows sets the identity first and then calls platform::preparePrivateSettingsFile. Settings paths depend on the organization and application names, so both have to be in place before any form constructor reads a setting. Every form is created before Form1->runDeferredStartup() runs. Startup work that touches other forms needs them all to exist, which is why that call cannot go in TForm1's constructor. Kelvoro instead wraps a single form in a unique_ptr, but Pelkarun has many globals that must be nulled again, so explicit deletes in reverse creation order fit better. Setting each pointer to nullptr keeps later code or a later test from touching a freed form.

runPelkarun saves app.exec()'s result, destroys the windows while the QApplication is still alive, and returns that result. Tests should check that all globals are non-null after createWindows and null after destroyWindows, that creating and destroying can be repeated across test functions with fresh folders, and that the settings file lands in the private config location.